The Merge command stays enabled whenever any layer is selected, even when the image has only one layer. Merging then has nothing to combine with. Merge should be available only when there is more than one layer and at least one is selected.

In validateUserInterfaceItem, "deleteLayers:" and "merge:" share one condition, layersController_->atLeastOneLayerSelected(). That fits delete, but merging needs a second layer to merge into. With a single selected layer the menu item lights up and offers an action that cannot do anything meaningful. I split the two actions. Delete keeps its current rule. Merge additionally requires layersController_->objectsCount() > 1. I'm assuming objectsCount() counts the layers in the controller, which I still need to confirm. I put the count check first so the common single-layer case short-circuits.

I considered having the merge action itself bail out when there is only one layer, but the validator is the right place: it keeps the UI honest and prevents a no-op undo entry. A test should cover four cases. One layer selected leaves merge disabled. Two layers with one selected enables it. Two layers with none selected keeps it disabled. Delete should still be enabled with a single selected layer.